The node editor and the duct editor are both small tool windows around a two-column property grid. Each carries its own copy of the same behaviour: building the grid, filling the value column, hiding the cell editor when the user leaves the window, saving on close, persisting column widths and reporting unit changes. The copies drift, and every fix has to be made twice. I want that shared behaviour in one place, with both editors looking and behaving exactly as they do today and saved settings still read back. The node editor's outlet and inlet branches should also stop repeating each other.

Today TFlowNodeDlg derives straight from QWidget with Qt::Tool and builds its own TEntryGrid with two columns and the "%S" default format. It sets UnitsCol to 0 and wraps EditFieldUnits so that it can tell whether the RelPressure row's units really changed. The flag it sets, FUnitsEdited, is read in OnAfterRightClick to fire OnUnitsChanged. The dialog also keeps the value column filling the viewport through FitValueColumn, with an FFitting guard, a sectionResized connection and a viewport resize event filter. It hides the editor on deactivation unless OwnWindowActive finds one of its own popups or modals active, and in closeEvent it hides the editor, calls SaveSettings through GuardedCall and accepts the event. TDuctBranchForm has near-identical copies of all of this, OwnWindowActive included. The only real difference is which rows carry units and the fact that it runs TakeRowUnits before announcing the change.

I am moving this into a shared base, TGridToolWindow, and leaving each dialog only what differs. Two virtual hooks cover that. RowHasUnits(Row) replaces the hard-coded "Index == RowRelPressure" and "Before >= 0" checks. UnitsEdited() runs before OnUnitsChanged fires: it is empty by default, and the duct form points it at TakeRowUnits. SaveSettings becomes virtual so that the base closeEvent can call each dialog's own version. That call happens at close time, not during construction, so dispatching through the virtual is fine. Column width load and save become LoadColumnWidths and SaveColumnWidths, both taking the section. Store, Grid and OnUnitsChanged move to the base. The node header keeps a note that OnUnitsChanged there means the pressure row. An alternative would be a free helper that wires up an existing grid and window. But closeEvent, changeEvent and eventFilter are overrides, so a base class is the natural owner.

The two grids are set up slightly differently today, and the base has to accept both. The node grid is created with the dialog as parent and placed in a QVBoxLayout. The duct grid is created without a parent and handed to Pages as a tab. Both reparent the widget, so a grid owned by the base should still work in either place. The duct form sets Delim to ";" and the node dialog does not. Its SetLines strings are ';'-separated too, so the base probably should set that delimiter. I still need to check the grid's default first.

Compatibility is the main edge case. The width keys must stay "GridCol" plus the column index. A stored width is applied only when it is greater than 0, and FitValueColumn must run afterwards. Otherwise existing settings files lose their layout. "UnitsRelP" stays in the node's own LoadSettings and SaveSettings. OnUnitsChanged must fire only when a units row actually changes value, so the before/after comparison has to survive the move unchanged.

In Refresh, the outlet case and the inlet case differ only in caption, terminal node type, whether the node is currently that terminal, the kind list and the current kind. A local lambda, OfferTerminal, takes those five values and does the shared work. It sets the caption cell, the two-item RowNodeType enum, enabled and editable state and the selected value, then the RowTerminal kind list and the selected kind. The default branch stays as it is. Once all this moves, the includes for EditFieldUnits, GuardedCall, QApplication, QCloseEvent and QHeaderView are no longer needed in either dialog's source.

Tests should cover several things. Column widths written under the old keys are read back, and non-positive values are ignored. A units change on RelPressure fires OnUnitsChanged once. On the duct form, the same change runs TakeRowUnits first, and an unchanged selection fires nothing. The editor hides when another application window takes focus but stays open while the units list is up. Closing either window saves its settings. For each terminal side, the node editor shows the right caption, enum strings and selections.